Three small things make playing less comfortable. The tile size a player zooms to is forgotten: after a restart the board comes back at the default fitted size. A hint flashes so briefly that some players miss it, so Options needs a "Longer Hints" choice. It should keep a hint on screen longer and blink it, and it should be remembered between sessions. The game number in the status bar should also be easy to share: clicking it copies the number to the clipboard, with a brief confirmation. The copied number must be correct even for large numbers such as 3000000000.

Today the window's settings cover the layout, tileset, clock style, dim-blocked and shadow toggles, but not the zoomed face width. SaveOnClose writes the layout name, the tileset name and the clock style back into settings_, but nothing about zoom, so each start sizes the tiles by the fit rule alone. The hint is a fixed short flash. The game code uses 200 ms for a pair and 100 ms for a selection's partners. There is also no way to get the game number out of the status bar except by reading it and typing it again.

For zoom, I restore settings_.ZoomFaceWidth into tilesets_.ZoomedFaceWidth in ApplySettings, and I write it back in SaveOnClose next to the other values saved there. I keep the restored value as the zoom request instead of forcing it onto the board. That way the code that sizes the board can still let the fit rule win when the remembered size no longer fits. Whether that code already treats ZoomedFaceWidth this way still needs checking.

Longer Hints belongs in Game, because that is where the hint timing lives. The window only owns the setting and the menu item. ApplySettings sets the menu item's check mark from settings_.LongerHints and passes the value on with game_->SetLongerHints. I wire the new action to a ToggleLongerHints that flips the setting, updates the check mark and tells the game. No redraw is needed. Unlike the dim and shadow toggles, this changes nothing until the next hint.

For the game number, I give the status bar's game-number panel a click callback, as the clock already has, and I copy from game_->PlayBoard().Game.Seed instead of parsing the label text. The label carries a "Game " prefix, and the seed is the real source. Passing the seed straight to QString::number keeps it unsigned, so a seed above the int range is not copied as a negative number. If the label is still empty because no game has started, the click does nothing. Otherwise I set the clipboard and show a tooltip at the panel's position saying the number was copied. The clipboard and tooltip headers need including.

Tests should check these things. A zoomed-out size survives opening another layout and a restart. A size that no longer fits falls back to what an unzoomed start of the same layout gives. The Longer Hints check mark and the game's LongerHints() are both still set after a restart. Clicking the panel after playing game 3000000000 puts exactly that number on the clipboard. On the game side, with longer hints on, a hint should pause 400, 150, 400, 150 and 400 ms, shown and hidden in turn, for both a pair and a selection's partners, and leave no hint marks behind.